The clean-row scan accepts only plain runs of whole lines. It stops at the first line that holds a "/#13" mark, which probably stands for an encoded carriage return inside a value. Files that use such marks often therefore lose the fast path almost at once, even though those lines are otherwise ordinary. I want the caller to be able to ask for marked lines to be taken as clean too, and to get back where each mark sits so it can be undone later. Callers that don't ask must see no change. Malformed or cut-short marks must still stop the scan.

Today `qm::cleanRows` walks the text and counts whole lines that are plainly clean. A line qualifies when it ends in CRLF with no lone CR inside, has no blank or control byte at either end, is not a `##` marker, and contains no slash followed by a hash. A lone '#' or '/' is fine, but "/#13" ends the run just like any other slash-hash pair. That is the whole problem. A well-formed mark is harmless as long as someone later turns it back into what it encodes, and the scan is the cheapest place to note where marks are.

I'll let the caller pass an optional vector for mark positions. When it is given, the exact four bytes "/#13" count as acceptable and their offsets are pushed. Any other slash-hash still stops the scan: "/#1" followed by a quote, or "/#b". This lets the current checks stay as they are and adds one narrow exception, instead of loosening the slash-hash rule. Without the vector, the result must not change, so the existing expectations stay in force.

The edge cases I care about are marks at the very start and end of a line, and marks side by side as in "/#13/#13". In both, the scan must step past a matched mark and not re-test its tail. A leading '/' must not be mistaken for a bad first byte. The filler lines are long enough to cross the scan's blocks, so the mark match has to work wherever a block boundary happens to fall.

The test should extend each case with whether it is clean once marks are taken. Every recorded offset should point at "/#13" in the text. The list of offsets should be empty exactly when the line is rejected or holds no mark. Separately, I'm pulling the "next whole line with a doubled quote" search out of `writeVerbatim` and `writeVerbatimInPlace` into one shared helper, so that both loops find lines in the same way. Whether the marks later feed into those writers still needs a look.